When a crawl with a download folder goes over the maximum download volume, the desktop window asks the volume question with three answers: Yes, No and Cancel. The command line has a matching volume-answer choice of stop, continue or once. Nothing checks today that each window answer produces the same link tree and the same downloaded files, with the same sizes, as its command-line counterpart. Users should get identical results from either front end. A regression test that pins this down for all three answers is wanted, so the two cannot drift apart unnoticed.

The desktop tests already cover the stop question, in a test where Yes ends the crawl and No goes on. They also compare window results against runCli output elsewhere by dumping the tree. The volume limit is a separate path. In the window it is set through the volumeEdit spin box and stored in settings().fetch.maxDownloadGB, and the answer comes back through the prompts stub. On the command line it is --max-gb together with --volume-answer. The mapping Yes→stop, No→continue, Cancel→once is the contract I want to pin. I need to check that the window's handler actually behaves that way, especially for Cancel. It probably means "let this one through, ask again next time", which is why I queue two answers.

For the site, the root links to big.zip and after.html. after.html links to big2.zip, and both zips are 11 MiB, which is just over 0.01 GB. With levels at 2, the crawl reaches the second zip, so "once" and "continue" should differ on the second crossing and "stop" should cut the crawl short. I lower the limit by stepping volumeEdit down 70 times and assert it lands at exactly 0.01. That confirms the spin box step and minimum give the value I pass to --max-gb. If they don't, the comparison is meaningless, so I use ASSERT there and not EXPECT.

Each case runs in the same fixture, so I reset everything between runs. That means clearResults, clearing prompts.asked, closing any open fetch dialog and resetting settings().fetch to a default FetchOptions. Each front end also gets its own fresh folder per run, named with a counter, so files from earlier cases never leak into a later comparison. SCOPED_TRACE with the flag makes failures readable.

The test should pin three things. First, the first prompt asked is messages::kVolumeQuestion, which proves the limit was actually hit. Second, dumpTree of the window tree equals the CLI's --tree output, with cli.err attached for diagnosis. Third, the set of filename:size pairs in each download folder matches. Comparing sizes as well as names catches partial writes. If any case fails, the fix goes into whichever front end's answer handling diverges, not into the test.